When you quit with unsaved letters, the program only names them and asks "¿Desea salir?". Answering yes throws the changes away, and Open likewise replaces a changed letter. The user should be asked whether to save, discard or cancel, with "Guardar", "No guardar" and "Cancelar". Cancel must be the answer a plain key press gives, so no letter is lost by accident.

Today the Qt prompter only has confirm-style questions that return a bool, so closeEvent can offer nothing but yes or no. Yes then drops every modified letter. I need a three-way answer on the prompter interface: save, discard or cancel. QtPrompter implements it with a QMessageBox that has Warning severity and three Spanish buttons in the accept, destructive and reject roles. The Qt implementation lives in this file. The enum and the interface declaration probably sit in Prompter.h, and any fake prompters used in tests will need the new method too.

I won't use QMessageBox's standard Save/Discard/Cancel buttons, because their labels depend on the translation that is loaded. Making the cancel button both the default and the escape button means Enter and Escape both cancel. The prompter test should pin this down: the Enter and Escape cases, each button's result, the text shown, and exactly three button labels. closeEvent and Open then act on the choice.